The window tests reach straight into each dialog's generated form class. They include the uic-produced ui_*.h headers and poke at `d.ui->…` members, here in the context-setting dialog test. That ties the tests to build-generated headers and forces every dialog to keep its form object reachable from outside. The dialogs can't hide or restructure their form internals without breaking the tests. I want the tests to find and drive controls by the object names the form gives them. They should check exactly the same behaviour, and no test should need a generated header.

The context-setting test builds the dialog, then reads and drives its controls through `d.ui->cbProgramLanguage`, `d.ui->cbContextEncoding`, `d.ui->mmTopCode` and `d.ui->edtCodeTemplate`. To compile, it includes `ui_ContextSetting.h`, and the dialog has to expose `ui` to the test. The main window and small-dialog tests do the same with their own generated headers. For the main window, `ui` is moving to a `std::unique_ptr` with no manual delete, and form-building helpers are leaving `whelp.cpp`. That tidying gets awkward for as long as tests depend on `ui` being public and its type being complete where they use it.

What the tests really care about is the named widget, not the form struct. Designer already gives every widget an object name equal to its member name: `cbProgramLanguage`, `mmTopCode` and so on. Looking children up with `findChild` by that name gives the same pointer the `ui` member would. I'll put one small shared helper in the test support code. It is a templated lookup taking the parent widget and the object name, and the window tests in the other files can use it too. It will live in a `tavrel::test` namespace, so each test adds a `using namespace tavrel::test;` next to the existing `using namespace tavrel;`. The helper should fail loudly when a name or type doesn't match, rather than hand back a null pointer that crashes later. Otherwise a renamed control in a `.ui` file turns into a segfault instead of a readable test failure.

I considered two other routes. One is adding public accessor methods to each dialog for the controls the tests touch. That bloats the production interface purely for tests and still couples them to each dialog's shape. The other is keeping `ui` but befriending the test. That keeps the generated-header dependency, which is the thing I want gone. A name-based lookup works against any QWidget and needs nothing from the dialog.

Each assertion's meaning has to stay the same. The test sets a C# preset with encoding 3 and expects "C#" and "UTF-8". Typing one character into the top code flips the language combo to "Custom", and a backspace restores "C#". Picking "VB .NET" is done by `setCurrentIndex` plus an explicit `activated` emit, and it loads that preset while the encoding stays 3. The last entry, "Custom", empties all three pieces. Inserting variables from `PopupMenu1` lands at the caret or replaces the selection, and the inserted text stays selected. `PopupMenu1` is still reached as a member, so that part is untouched. `QTest::keyClicks` and `keyClick` take the widget pointer, so passing the looked-up control is equivalent. The types must be right: the top code is a `QPlainTextEdit` because the test calls `moveCursor`, and the template field is a `QLineEdit`.

Repeating the lookup on every line costs nothing that matters in a test. I'll keep the edit mechanical so the behaviour coverage is obviously unchanged. I still need to check that the test sees the full Qt widget headers for `QComboBox`, `QPlainTextEdit` and `QLineEdit`. The generated header probably pulled them in before, so either the support header or the test must now include them.

Once every test drops its `ui_*.h` include, the dialog headers can probably keep `ui` private and forward-declared. Whether that tightening happens here or later still needs a look per dialog. The tests should pin down that every object name used resolves to the expected widget type. They should also pin down that the preset/Custom round trip, encoding preservation and variable insertion behave exactly as before.